Views now declare their messages as typed methods. This screen-text collector still reaches `screenText` through a raw, string-named `send` with a hand-written return type. That bypasses the typed declaration, so a renamed selector or changed signature is not caught at compile time. Callers should use the declared method, keeping the same dispatch and output.

`collectViewTexts` walks the tree depth first and skips hidden views. For each visible view it calls `send<Ref<NSString>>(view, "screenText"_sel)` and passes the result through `textOf` into `appendPart`. That manual send was needed when `screenText` was a plain member that subclasses overrode only through message registration. In the new UIView header, methods are declared with the `OBJC_METHOD`/`OBJC_PROPERTY` macros, and elsewhere the converted code calls those declared methods directly, for example `layoutSubviews()` and `addSubview(...)`. So I'll call `view->screenText()`. I'm assuming, as in those call sites, that the declared method still goes through message dispatch, so subclass overrides still take effect. I should check how `screenText` is declared in the new header.

The explicit Message.h include is probably still needed here for other sends. I'll keep it and only move it into sorted order. A test should show that overridden `screenText` values from several subclasses still appear, in depth-first order. Hidden subtrees and nil texts should still be skipped.